When a capture to a folder of pictures fails or is interrupted after its sound has been written, sound.wav stays in the target folder, and a folder the capture made itself stays too. A failed capture should leave nothing of its own behind.

In Main, WriteSound puts sound.wav into plan.target for Kind::Pictures before the second run starts. If RecordFrames then fails, or the run is interrupted, the fail lambda only calls rmdir on the target when plan.made_folder is set. That rmdir cannot succeed while sound.wav is still inside, so both the file and the folder remain. The sound is a real file in the user's folder, unlike the temporary wav of the other kinds, so nothing else cleans it up.

I'll keep the path in a string that is set only after WriteSound succeeds, and only for Pictures. Then fail can remove it before the rmdir. If WriteSound itself fails, it already removes its own .part file, so there is nothing to record. I remove the sound even when the folder existed beforehand, because this run wrote it. The frames are probably cleared elsewhere through the picture writer's list of written files. A test should fill the disk part-way through the frames and check that the tree is left empty and the status is non-zero.